Writing a value to an INI settings file only reports true or false. When a save fails, for example because the file would grow past the size limit or its folder does not exist, nobody can tell why, and several callers silently ignore the result. Settings writes should report failures the same way the rest of the program now does, with a status that says what went wrong, so failures can be logged and checked. Existing write behaviour must stay exactly the same: the file layout, the BOM, the line endings and the all-or-nothing replacement.

Today `IniFile::write` returns a plain bool. `GraphSettings::save` folds the writes together with `std::all_of` and returns a bool too, and `SaveGraphSettings` passes that bool along. Some test helpers, such as `startIn` in the main window tests and the view command setups, call `write` and ignore the result entirely. So a failed write goes unnoticed, and even when a caller checks it, "false" carries no reason. Meanwhile header reading reports its own result types: `readHeaderInto` returns a `HeaderStatus` and `readLogHeader` only a failure flag, so INI writing is not alone in lacking a `StatusCode`.

I'll make `write` return a `Status`. I considered keeping the bool and adding a separate last-error accessor on `IniFile`. I'm not doing that, because `IniFile` is used as a short-lived value (`IniFile(path).write(...)`), and an accessor would be easy to read from the wrong object. Returning the status directly keeps it tied to the call.

In `GraphSettings::save`, the `all_of` becomes a loop that returns the first failing status unchanged, so the reason reaches the caller. It returns an ok status when every key is written. The loop keeps the short-circuit: it stops at the first failing key, as `all_of` did. `save` and `SaveGraphSettings` change to return `Status`. I'll also add a small `saveSetting` helper that writes into the graph settings file and passes the result to `logIfFailed`, so single-key saves stop being silent. That needs `errorlog.h` included in the graph settings source.

Callers that used to treat the return as a bool must now call `.ok()`. This covers every `QVERIFY` in the INI tests, the graph settings tests and the install test. The helpers that dropped the result entirely now get wrapped in `QVERIFY(... .ok())`, so a broken setup fails loudly instead of the test checking something meaningless.

The INI tests should pin down that nothing else moves. The case-insensitive section and key match still rewrites only the matching line. The CRLF output and the BOM are preserved. Writing to a missing file creates it along with its section, and UTF-8 text round-trips. On the failure side, a write blocked by the size limit must return a non-ok status, leave the file byte-for-byte unchanged and leave no extra file in the folder. A write into a directory that does not exist must also return non-ok. I'll keep those assertions on `ok()` for now rather than on specific codes, since which code each failure maps to probably deserves its own look.